Many interfaces and helper classes each repeat the same boilerplate by hand: a defaulted constructor plus a deleted copy constructor and copy assignment. This is noisy and easy to get wrong in new classes. Non-copyability should be stated once and shared, with each class still refusing copies.

Today SAudioRenderClient declares its own defaulted constructor, virtual destructor and two deleted copy members. The defaulted constructor exists only because declaring the deleted copy constructor suppresses the implicit default one. The same deleted copy members appear in SAudioCaptureClient, STimer, SAudioEndpoint, CEvent, the RAII helpers and others. I'll derive privately from a shared CNonCopyable base instead. Private inheritance keeps it out of the public interface, and it should not add size if the base is empty. I'm not using a macro. Nor am I keeping the explicit deletes next to the base, because that only duplicates the rule.

With the copy members gone, the implicit default constructor returns, so the defaulted one can go. The copy members become implicitly deleted because the base's are. The user-declared destructor still blocks implicit moves. This only works if the base's constructor and destructor are accessible to derived classes, probably protected, which still needs a look. A test should static_assert that SAudioRenderClient is neither copy-constructible nor copy-assignable. The derived classes' construction must still compile.